The verification pass runs on the thread pool, yet it appends straight to the window's download queue and byte total while the window thread may also be using them. Nothing orders those writes, so the queue and the progress total can come out wrong. The pass should only work out what has to be fetched: which files, how many bytes, and which manifest entries it refused. The window should then apply that result on its own thread, add it to any total already counted, and log each refused entry once from its own thread before the next stage starts.

Today `CheckFolder` walks the manifest on the global thread pool and, for each file that is missing or different, appends a `DownloadItem` to `downloadQueue` and adds its size to `bytesToDownload`. Both are window members. `Stage3` reads them after the watcher's `finished` signal, but during the pass the pool thread writes into the window object with no lock and no hand-off. The old tests even relied on this: they filled the queue with an "earlier" item, set a starting total of 3 GiB, and checked that `CheckFolder` added to both in place.

I will make `CheckFolder` return a `ManifestCheck` that holds the downloads it found, their byte total, and the paths it refused as unsafe. It will write nothing of the window. `StartVerificationPass` becomes a `QFuture<ManifestCheck>`, and the watcher becomes a `QFutureWatcher<ManifestCheck>`. When the watcher reports the end, `Stage3` takes the result on the window thread. It fills the queue, adds the bytes to the existing `bytesToDownload`, and logs the refused paths. A mutex around the queue would also stop the race, but then the pool and the window would share state for the whole pass. Cancelling through `StopVerificationPass` would also have to leave a half-filled queue in a sensible state. A returned value is simpler: a cancelled pass delivers nothing to apply. `Stage3` probably has to check for a cancelled future or a missing result before it reads one, and I will need to look at that. The pass still reads `notUpdatedFiles`. That is acceptable because only `Stage1` writes it, no `Stage1` runs during a pass, and the header comment should say so.

The total is added to, not replaced. A run can already have counted bytes, so `Stage3` keeps the running sum. The refused paths must still appear exactly once, and the message must come from the window's thread. That is now easy, because the list arrives with the result.

The tests change along with this. `checkFolderFindsWhatToFetch` calls `CheckFolder` directly and checks the returned value: two downloads (`App/changed.pak` at 3000000000 bytes, then `new.pak`), a total of 3000000005, and `App/../escape.pak` as the only refused path. It also checks that `updater->downloadQueue` stays empty, which proves the pass no longer touches the window. `passResultIsAppliedOnTheWindowThread` goes through `Stage2` for real. It writes a manifest with `/etc/hostname` and a missing 7-byte file, starts from 3 GiB, and waits until `currentDownload` names `missing.pak`. At that point `Stage3` has taken the file off the queue, so the queue is empty. The total is 3 GiB plus 7, and the hostname is logged exactly once, on `updater->thread()`. `destructorStopsARunningPass` only needs the new future type.

Going through `Stage2` brings in a timing issue. `Stage2` now loads `GameManifest.xml` from disk and fails the run if the file does not parse. Meanwhile the Downloader, when its worker thread starts, removes the previous notes and the manifest. If the test writes the manifest before that cleanup has run, the cleanup can delete it. So `init` writes a `ReleaseNotes.old` and waits until it is gone after constructing the `Updater`. The cleanup has then run, and anything the test writes afterwards stays.

Other parts have to follow. `Stage2` builds the new watcher type. `Stage3` applies the result. The header declares the new return types and includes `manifestcheck.h`. The test's private slot names change with the new behaviour.